When the AI leak report can't be produced, the user only sees nothing, with no idea whether the key is missing, the provider returned an error, or the network failed. Callers of the leak finder should learn the cause of a failure so they can show a sentence that says what went wrong and how to fix it. A sample too small to analyse must not be reported as an AI failure.

Today find_leaks takes the stats, the positions and a model name and returns an empty string on every failure: no key (nothing is sent), an HTTP 500, or a reply that is not JSON. The caller cannot tell these apart, so it cannot print anything helpful. The coach, annotate and summarize paths are getting the same treatment. Each gains an optional out-parameter holding an AiFailure with a kind, the model and, for HTTP errors, the status. That lets unavailable_text turn it into a sentence such as "No AI leak report: no XAI_API_KEY is set…". I'm adding an optional pointer rather than changing the return type, so existing callers that pass only three arguments still compile. The "not json" case in the test keeps the three-argument form.

In the test I pin down three things. A missing key gives kNoKey with "claude-haiku-4-5" and no request. A 500 gives kHttpError with status 500 after one request. A PlayerStats with hands = 199 returns empty but leaves why.failed() false, because a small sample is a data limit, not an AI fault. That means find_leaks has to write the failure only on the AI path. I'll reuse the same AiFailure variable across calls. The small-sample case follows the HTTP error, so find_leaks probably has to reset the out-parameter on entry. Otherwise the earlier kHttpError would still be there when the test checks why.failed().